The grid-building routine in the text-grid engine has become one long function that detects rules, clusters rows, picks columns, places segments, merges wrapped lines and assembles cells all inline. That makes it hard to read, review and change one step without risking the others, and more recognition work is landing around the engine. I want the routine reorganised so that each stage stands on its own and the top-level routine reads as a short sequence of steps. The tables, notes and their order must come out exactly as they do today.

Today `TextGridEngine::build` does everything inline. It takes the median segment height, unites the segment boxes into an extent, and runs `RuleDetector` with a 0.6 argument when `useRules` is set and an image is given, sorting the rules and noting their counts. It clamps the height to 1, clusters rows, and with two or more horizontal rules either replaces the rows with the bands between the rules or splits clustered rows along them. It then chooses columns from vertical rules or from gaps, places every segment into a column span, merges continuation lines when rows did not come from rules, groups segments into cells and sorts them. Each of these is a self-contained stage, but they all share locals, so nothing can be understood or adjusted alone.

I will lift each stage into a free helper in an anonymous namespace in this file and leave `build` as the orchestration. I prefer free functions over new members because the stages need nothing from the engine except its tuning values, which I pass in as arguments (`minColumnGapFactor` folded into a gap, `mergeGapFactor` directly), so the header's private surface does not grow. The helpers reach the engine's `bandsOf`, `colIndex` and `columnsFromGaps` through the class name, and use its `Row`, `Band` and `Placed` types through aliases; I still need to confirm those are static and accessible from outside the class, otherwise this file will not compile. The two copies of the "does any segment's centre fall in this band" loop, one for rows by `centreY` and one for columns by `centreX`, collapse into one helper that takes the centre function; that assumes `centreY` and `centreX` are plain functions I can pass by pointer, which I should check.

The row step has two outcomes, and `build` needs to know which one happened because merging is skipped when rows are the rule bands. So that helper rewrites the rows in place and returns whether they became the bands, which keeps the old `ruleRows` flag intact. The rule detection returns an empty rules value when rules are off or there is no image, so the later steps see empty vectors and fall through the same size checks as before.

Order matters for behaviour. Notes must be pushed in the same sequence: the rules count, then possibly "columns from rules", then "no columns" or the merge note. The height clamp must still come after rule detection and before clustering, and the cells are now built while filling the table rather than before it, which is harmless because that step writes no notes.

Edge cases carry over rather than change. The merge helper takes the front row unconditionally, so it relies on the caller's guard of at least two placed rows; I keep that guard at the call site. The median helper indexes the middle of a sorted vector and relies on the earlier "no text" return for non-empty input. The band-count comparison now uses a `count_if` result instead of a manual counter, compared against 0.8 of the clustered row count exactly as before.

A test should pin the whole output unchanged: for inputs with no rules, with horizontal rules that hold most rows, with rules that only split rows, and with vertical rules, the table's row and column counts, each cell's text, span, confidence and box, and the notes in order should match what the current code produces, including the "merged N continuation lines" note and the "no columns" early return.